The sources no longer agree with the project's formatting rules. Many lines run past the column limit, trailing comments in the damaged-row table of the catalogue outline test sit at uneven columns, brace-initialised tables are packed several entries to a line, and at least one test includes its own header after the system headers. Running the formatter over the tree produces a large, noisy change, which buries real edits in unrelated whitespace churn. I want the tree brought into line with the formatter with no change in behaviour or in any message text, so that later reviews show only real edits.

Right now the code is wrapped to a wider width than the formatter expects. In the catalogue outline test, the `EXPECT_FALSE(refusal)` streaming chain in `EveryShippedRowPasses` runs past the column limit on its first line, and the `InputFile` construction in `DamagedRowRefusedNamingTheColumn` sits on one long line. The trailing comments in `kDamaged` line up in a few loose groups, and some of those groups carry extra padding. Elsewhere the same thing appears: signatures such as `refusal(...)` and `refusal_text(...)` run long, `kNames` packs three engine entries per line, one-line `if`/`else` pairs sit in `bending_wall_limits`, and the input-file test includes `engines/common/input_file.h` after `<gtest/gtest.h>` and `<string>`.

The cause is probably not a logic fault. The sources were written before the current formatter settings were applied, or drifted from them, so a run of the formatter rewrites them. The fix is to run the formatter over the whole tree and accept what it produces. I don't want to wrap lines by hand, because hand wrapping would only drift again. I also don't want to switch the formatter off around awkward spots such as the `kDamaged` table. Fencing those regions would keep the table's current look but would leave parts of the tree that the formatter never checks.

I need to watch a few edge cases. String literals must come through byte-identical. The reader failure texts deliberately keep their double blanks, such as "13 BLAD ODCZYTU LICZBY  typu real w pliku ", and the test cases compare against them exactly. The formatter only moves whole literals to new lines and never splits them, so the texts survive, but I will check that no literal is broken.

Some `kDamaged` rows hold long data strings that cannot be shortened. These rows stay long, and their comments realign within the group the formatter chooses, so some rows keep more padding than others. Because `kNames` ends in a trailing comma, it becomes one entry per line, which is fine. The include reorder puts the test's own header first and then a blank line. That ordering should also catch any header that isn't self-contained, so the reordered build needs a compile.

Other files change as well. Every translation unit the formatter touches gets the same treatment: the bending classifier, the engine-name and failure-text file, the `SectionProperties` header, the input-file test, and probably others. Tokens must not change anywhere. The `case RefusalKind::...` one-liners in `refusal_text` get expanded onto separate lines. I should read that switch afterwards to make sure each `break` stays with its own assignment.

The existing tests are the proof. `EveryShippedRowPasses`, `DamagedRowRefusedNamingTheColumn` and the reader failure cases must pass unchanged, because any change in behaviour would mean the reformat touched more than whitespace. Beyond that, a second formatter run in dry-run mode should report nothing. Adding such a check to the build is worth considering so the tree does not drift again. No new unit test is needed, since nothing observable changes.